The preview pane can only load a picture at its full size. A large snapshot therefore decodes whole even though the pane is small. Pictures that sit inside a snapshot pack cannot be shown at all, because the loader only reads paths. Previews should come out scaled down to the pane, keep their shape, and work for packed bytes as well.

At present the picture loader header offers only loadPicture(path). That function opens the file without blocking, keeps it only if it is a regular file, and reads it through a QImageReader with the allocation limit and content-based format detection. The result is always full size, so the caller has to shrink it afterwards. A snapshot read out of a pack arrives as bytes and has no path, so it has no way in. I'm adding a fitting variant for a path and one for a QByteArray. Both sit on one shared reader routine that works on any QIODevice, so the limit and format detection stay in one place.

When the reader reports a size ahead of time and that size is bigger than the box, I ask it for a scaled size, keeping the aspect ratio and clamped to at least 1×1. JPEG can then decode small. When the reader cannot give a size first, I scale after decoding. A picture that already fits keeps its size. loadPicture passes an invalid QSize, which keeps its current behaviour. The main window's preview code probably moves into its own pane class. A test should check that a snapshot MAME really saves is found, decodes to a non-null image, and stays within the box.